When the program crashes or is killed while a table has unsaved edits, those edits are lost. Users want the unsaved work of a table kept on disk while they edit. After a crash, the next start should offer to bring it back as an unsaved table that still names its original file, with the option to throw it away. Keeping this copy must not make editing feel slow, even on large tables. A normal save, a load, or a clean exit must leave nothing behind.

Today MainForm holds the grid, title, curFileName_ and edit history. Changes live only in memory until WriteTableFile replaces the file atomically. Nothing survives a crash. I want MainForm to own a RecoveryKeeper that watches grid_ and writes a copy into a state folder. It should do this only while IsModified() holds and only when something changed since the last copy. Building the copy happens in short slices driven by the window's timer, and the disk write happens on the keeper's own thread, so a large table never blocks the UI. I keep it behind a unique_ptr so it can simply be absent when StartRecovery gets an empty folder or the constructor throws Failure, for example with a read-only home. The member goes after the grid because it watches the grid and must be destroyed first.

The copy has to go whenever the edits are saved or abandoned. That means DropRecoveryCopy after WriteTableFile and after LoadTableFile, and End in FormClose, because a normal exit leaves nothing to recover. Copies whose program is still running stay hidden through their lock files. At start, OfferRecoveryCopies walks the leftover copies. Yes restores one through RestoreRecoveryCopy: the history is cleared and marked unsaved, and curFileName_ becomes the original path. No discards the copy and moves on to the next one. Closing the question keeps the remaining copies for the next start. A cancelled or unreadable read leaves the copy in place.

Tests should pin down several things. Only changes get written, including a title-only change. A running program's copy is invisible to another program, while a dead program's copy is found. Discard and End leave the folder clean. A benchmark should measure the longest slice after a single-cell edit and after a column move.